When the kiosk is asked to shut down while the back-office client is waiting on the main thread, for example on a name server that stays silent or a server that never answers, shutdown waits until that wait times out. The shutdown signal should end such a wait at once.

In createBackOfficeClient the JClient runs its network waits on the main thread. The shutdown pipe that the signal handler writes is only looked at between two calls. So a read, a write or a connect that is stuck sits out its whole time-out before the kiosk notices the stop. The name lookup inside connect has the same problem. The client socket can now watch a foreign descriptor through setStopFd, which ends every wait for as long as that descriptor is readable and never reads it itself. I pass it shutdownPipe[0], so the kiosk's own handling of the pipe still sees the byte.

The other route would be calling interrupt() from the handler. That means reaching into the client from signal context, and the interrupt holds until resetInterrupt() is called. The stop descriptor stops holding once the kiosk reads the pipe. I guard with shutdownPipe[0] >= 0, because the pipe may not exist. The socket's tests check that read, write, name lookup and hasData all end, and that waits run their time again once the owner has read the pipe.